The software renderer draws every frame on the calling thread alone, so machines with several processors sit mostly idle while it rasterizes large frames. I want an option to spread a frame's rasterizing over worker threads while producing exactly the same picture, depth and pick buffers as today. One thread should stay the default, overridable per renderer, process-wide, or through the environment variable PLANDOR_RENDER_THREADS (0 meaning one per processor). Anyone reading the image, a depth or pick value, or resizing or freeing buffers must always see finished results, without having to wait explicitly.

Today C3DStub rasterizes straight into its buffers. FillTriangle orders the corners, walks the rows into the member tables m_left and m_right, which are sized to the frame height in BeginFrame, and then FillSpans fills them. DrawQuad makes three FillTriangle calls, for abc, acd and bcd. Those span tables are shared state on the renderer, and every primitive writes depth, image and pick in call order, so nothing here can be handed to another thread as it stands.

I split the frame into bands of rows, one owner thread per band, instead of sharing primitives out among threads. If each worker owns its rows outright, no two threads ever touch the same pixel, so no locking is needed. If each band also draws the queued primitives in submission order, every pixel sees the same sequence of depth tests as on one thread, so ties resolve identically and the picture is unchanged. Dealing whole primitives out to threads would need locks on the buffers and would reorder equal-depth writes, which breaks the requirement that the result must not depend on the thread count. So the rasterizer becomes band-aware. The triangle fill takes a band and rejects triangles whose rows miss it. LineTarget skips rows outside its band. The part-image stamp gets a band-level form. The per-renderer span tables go away, and each band walk keeps its own. The queue of pending work lives in a separate batch object, and DrawQuad hands a quad over as a single FillQuad that still does abc, acd, bcd in that order.

The default stays one thread. I expect the caller's walk over the model, with its millions of tiny triangles, to dominate, and queuing them costs about as much as drawing them, so bands would gain little and could lose on a busy machine. The environment variable is read once into a static atomic. Unset or empty means 1. A value of 1 or more is capped at 256. Anything else, including 0 or text atoi reads as 0, means hardware_concurrency clamped to 1..256. SetDefaultThreads follows the same rule, while SetThreads clamps to 0..256 with 0 meaning "use the default". With one thread there is no batch at all, and the direct path runs as before.

The hard part is making sure no reader ever sees half-drawn buffers. Finish waits for the batch whenever work is pending. I call it from the destructor, from SetThreads, FreeBuffers, BeginFrame and EnablePickBuffer, and from GetPickId, GetDepth and GetImage. It is const so those getters can call it. Whenever the buffers or the pick flag change, the batch's view of the frame (WholeFrame) has to be refreshed. UpdateBatch also rebuilds the batch when the thread count changes. Part images pose their own problem, because a stamp only stores a pointer to the CFakeBuffer. So a stamped image is marked and remembered, and after Finish the marks are cleared. The image side then has to call Finish before it changes itself. That code, and any other reader of m_depth or m_pick such as StoreFrame and LoadFrame, still needs checking for a missing Finish.

Other edge cases to handle. A stamp is queued only for rows from max(0, y0+1) to min(height-1, y0+ih), and it is skipped when that range is empty. The width is still rounded down to a multiple of 4 before anything else except Finish.

Tests should render the same scene, with overlapping triangles, equal-depth ties, quads, lines of each width and stamped part images, at one thread and at several. They should compare image, depth and pick bit for bit. They should read pixels right after drawing without calling Finish. They should also cover the environment and setter values: unset, 0, 1, large numbers and negatives.